The logbook document gives out a writable reference to its table, so any caller can change cells without the document knowing. Listeners such as the grid model and the chart never hear about those edits, and the document's own bookkeeping can fall behind the data. All table changes should go through the document so that everyone watching it is told. Callers may still read the table, but only the document should change it. The calculation tests currently write straight into the table and need to follow the same rule while still checking the same results.

Right now `SetRecords` binds `TextTable& grid = book.table()` and writes rows and cells directly into the document's table. `ManyRecordsInLinearTime` does the same for 300000 records, and after `book.calculate()` it reads the results back through that same `grid` reference. The chart test patches one date with `book.table().setCell(ColDatum, 5, ...)`. All of this depends on `table()` returning a mutable reference. Once it returns a const reference, these tests stop compiling, which is the point.

For bulk setup I copy the table into a local `TextTable`, fill it, and hand it back with `book.setTable(std::move(grid))`. The document then replaces the table in one step, and listeners probably get a single reset instead of one notice per cell. I could call `editCell` for every cell, but with 300000 rows that means hundreds of thousands of per-cell announcements, and probably history entries as well. That would blur what the linear-time test is meant to measure. For the single date change in the chart test, `book.editCell({ColDatum, 5}, "05.04.2026")` is the right fit, because it is exactly the kind of small edit the document should see.

The catch is in `ManyRecordsInLinearTime`. After the move, `grid` is a moved-from copy, and it never sees what `calculate()` writes. The expectations therefore have to read `book.table().cell(ColVerbrauch, records - 1)` and `book.table().cell(ColKm, records)`. Otherwise they would test stale or empty data. The same applies anywhere a test keeps a copy and checks it after calculating. Other tests also need a look: the model tests' `Hold` helper and the window tests that assigned to `table()` or called `gridModel()->resetWith`. The tests should still show identical calculated cells and chart source, and they should confirm that a one-cell edit through the document affects the chart result as before.